A loaded table takes far too much memory per cell, around 150 MB for a million cells. Most cells carry no link and no attributes, yet every cell still pays for those fields. Per-cell heap overhead beyond the texts should stay at or under 64 bytes, so large tables load without bloat.

Every TTableCell today holds its Href as a std::string and its Attributes as a vector of strings, each as a plain public member. Those two fields alone account for a large part of the per-cell cost. Almost every cell leaves them empty, so I want to store them out of line and only for cells that actually have them. The cheap flags Th, Em and Cover can stay as they are. Once the storage is hidden, callers can no longer read or assign the fields directly. So I am turning them into accessors, Href() and Attributes(), with SetHref and SetAttributes for writing. That is why this follow test and the other test files switch from field access to calls. Anything that writes through the old members also needs a look.

The tests still have to confirm that values survive clearing the cover, undo, reload, clipboard round trips and pouring. They should also confirm that fresh cells report empty values. A new memory test loads a table of 20,000 rows by 20 columns. It reads mallinfo2 before and after the load, subtracts the text bytes, and checks that what is left is at most 64 bytes per cell. The texts mix short values with some longer ones, so they are not all short. Under AddressSanitizer the allocator figures cannot be trusted, so the test skips itself there.